The web dialog session, the client-figures computation and the run planner each rebuild the opening of a report run in their own way. Each one separately picks the form or short route, builds the dialog table and wires up the dialog's notifications. These copies already differ in small ways, so the page can show a dialog, route or preparer codes that the real run would not use. I want every caller that opens a client without writing anything to go through the same opening as the report run. The dialog a user answers on the web page must be the one the run replays.

Today `DialogSession` builds its own `RunContext` on its `WebPlatform`, sets `missing` to `kReadAsEmpty`, and calls `StartRun` with the data and work folders. It then picks the route with `TakesFormPath(ctx_.state.ReportDate)`. On the short route it forces `PrintDevice` to "P" and builds the report date dialog. On the form route it calls `ReadFormPathEntries` and builds the options dialog. A local `SessionHandler` wraps one of two notify function pointers, chosen by `short_path_`. `Apply` plays each answer against that handler and reads `CancelRequested` straight from the state. `ComputeClientFigures` repeats the same steps, and `PlanRun` repeats them again. `PlanRun` reads the client file by hand and decides the route from `PayrollDate`.

The cause is that there is no single object for "a run opened on a client, up to its dialog". Every caller reimplements that, and the copies drift. The web session calls `ReadFormPathEntries` even when `DataDir` is empty. The figures path skips that case. The planner uses a different date field entirely. A fix made in one copy does not reach the others.

I am moving that opening into a session object in the run layer. Its setup carries the data folder, rates folder, report kind, and a `writes_report` flag. With that flag off, the session takes no folder lock, reads missing files as empty, picks the route, reads the form-route entries only when there is a `DataDir`, and exposes `Dialog()`, `handler()` and `cancel_requested()`. `DialogSession` then holds a `unique_ptr` to it. Its table comes from `session_->Dialog()`, `PlayAnswer` runs against `session_->handler()`, and the cancel check asks the session. The local handler class and the function-pointer alias go away. I considered keeping the web class and just fixing its copy. That leaves three copies to keep in step, so sharing the session is the better fix.

Some other changes follow. The session is held through a `unique_ptr`, and its type is probably only forward-declared in the header. So the destructor needs an out-of-line `= default` in this file, where the type is complete. The folder field is now `rates_dir`, so `SessionSetup` and the `ClientFiguresJson` and `qreport::RunReport` calls use that name. The header and any other readers of `work_dir` still need a look. `Figures()` and `RunReport()` still replay the recorded events on a fresh `WebPlatform`. That stays correct as long as the session and the real run open the client the same way, which is the point of this work.

For edge cases, an empty data folder on the form route now skips the entries read. Opening messages are still captured from `platform_` right after the session is built, so any messages the opening shows are still reported. Cancel is detected only once the controls report that the dialog has ended. The behaviour of "Apply after end returns nothing" stays unchanged.

Tests should check the following. The web dialog table equals the table the report run plays, on both routes. Cancelling from the page sets `cancelled_`. A client with no record file opens without creating anything in its folder, because no lock or temporaries are touched when `writes_report` is false. An empty-folder form route still yields a dialog without throwing. The figures for a short-route 941 match what the run computes.